Copying a compressed file out of the recovery tool has to say why the copy is incomplete when part of it is gone. The case that needs covering is when the clusters of a compression unit were taken by newer data. Today's tests cover an unreadable cluster, extents that end before the file does, and a destination that cannot be created. They only check that some failure reason is given. For an overwritten unit the user should get a partial copy, kept on disk and marked as a short read, with the exact reason "overwritten by newer data".

The table-driven test `CopyOutOfACompressedFileTellsWhatItCouldNotDo` builds one fixed node layout for every case. The first compressed unit starts at cluster 100 for 10 clusters, followed by sparse runs, then runs at 200 and 300. Each case can vary the size, a bad sector, the destination, the expected result kind, and whether the file stays. The test only asserts that `GetLastFailureReason()` is non-empty. That is too weak once there are distinct loss reasons: the extent-aware loss tracking in the other files names overwritten data, unreadable parts and unlocated parts separately.

I'm adding two defaulted fields to `Case`. The first is `firstUnitAt`, which defaults to 100 so the existing cases keep their layout. The second is `reason`, which defaults to null. The node's first run is then built from `c.firstUnitAt`, and the new case sets it to `kOverwrittenDataRun`. That makes the whole first unit appear taken by newer data. This is simpler than adding a separate test with its own fixture. It also shows that the compressed path reaches the same outcome as the plain copy path, which expects the same reason words.

The exact reason is checked only when `reason` is given. The older cases keep the looser non-empty check. Their wording, for example for a bad cluster inside a compressed unit, may differ from the plain path, and I don't want to pin it here. The new case expects `kResultShortRead`, a failure result, and the destination still on disk, since the unit is lost but the other units can be copied. The size stays at 4 units minus 100 bytes, so the only thing that differs from a good copy is the overwritten unit.